The test sources no longer match the project's formatting rules. Include blocks are ordered differently from what the formatter produces, and trailing comments and long wrapped lines are aligned by hand. As a result, a formatting check or a formatter run reports spurious changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In this Picture test, the include of core/common/Error.h sits at the top, before core/imaging/Picture.h and TestSupport.h. The formatter's include ordering, which is probably driven by the project's format config, wants it after the project-local headers. In SaveScaledJpegFitsTheBoxAndNeverEnlarges, the trailing comments on the cases table are padded with two spaces after the longest row. The formatter puts a single space there and aligns the others to that. Other test files and the GUI item panel have the same kind of drift: include order, hand-wrapped string arguments, and brace-list layout.

I'm not reordering anything by hand in a style the formatter would undo. I'm taking exactly what it emits, so future runs leave these files untouched. Only whitespace and include order change. Moving Error.h after the other headers is harmless as long as each header is self-contained, which is worth a quick compile to confirm. No test logic, expected values or case data change, so the existing tests should still pass unchanged. There is nothing new to pin down beyond a clean build and a clean format check.